Right now the project converter's base class leaves ConvertProject pure virtual, so each concrete converter has to supply it, and the test converter simply returns false. We need the shared conversion to actually work. It should write a Qor Morwick project file and workspace file beside the source project and add the conversion's lines to the report. It must report failures and never overwrite the source project. The plug-in's Convert entry point depends on this.

Today ExtConvProject declares ConvertProject as an override that is still pure (`= 0`), so the base class has no conversion flow of its own. Subclasses such as the test converter stub it out. The base already has the pieces: ReadSourceProject, MapOptions, AddCompiledFiles, CopyAddedFiles, the project template split around kConfigurationsPlaceholder, and the report. So the flow belongs here, made concrete once. Each converter should then only implement the steps, and the override in TestConverter can go.

I plan to break the work into private helpers. CheckOutputNames stops us when the .mwp or .mww name would collide with the project file. RunConversionSteps runs the virtual steps. StripTemplateMarkers and InsertGroups handle the template. WriteOutputFile writes a file and reports a failed write. Two statics are testable on their own. StripPadMarkers removes "PAD(", then "PA(", then "P(", one whole-text pass each. MakeWorkspaceText names the project by its bare file name, relative to the workspace folder. Marker stripping applies to the template only. Text that comes from the source project, such as "P(3)" in a define or a folder named "PAD(x)", must stay, along with "$" sequences and backslashes. That means no regex-style replacement on project-supplied strings.

Ordering is the main edge case. Both output files are written only after every step succeeds. Files CopyAddedFiles copied before a failing step stay where they are. If the workspace write fails, the project file is already on disk, and the documentation should say so. Tests should pin down several things: the exact report text with the separator lines, the stripped output, a single message box captioned "Generating project file" on failure, and no stray outputs when the conversion fails.